The tree growers now work on several nodes at once from pool threads, and the timed CPU backend's stopwatch counters break when called from more than one thread. Its accumulated seconds, build counts and fault counts need to stay correct when the backend is shared across threads, so the profiling numbers can be trusted.

TimedBackend keeps its totals in plain mutable fields. There are three seconds fields (histogram_seconds, search_seconds, partition_seconds), plus histogram_builds and histogram_faults. Its const operations add to these totals. That was fine while one thread drove the backend. With the growers calling from several threads, these are unsynchronised read-modify-write updates, which is a data race, so totals can come out short or wrong. I am making each field a std::atomic of the same type, which needs the atomic header. I am adding a comment saying the totals are summed over the calling threads.

A mutex around every update would also work, and the test SpyBackend does that for its vector of built nodes. But these are single scalar counters, and atomics are lighter and keep each update local. One thing to check: fetch_add on atomic double needs C++20, so the bodies may need a compare-exchange loop. Any reader that copies or prints these fields probably needs load(). A test should run concurrent builds and check that histogram_builds equals the number of calls.